Copying a selection as Windows-1251 quietly replaces every character the code page cannot hold with "?". A writer who copies "café 中" gets "caf? ?" in the other program and learns of the loss only later. Before anything reaches the clipboard, the copy should say how many characters would be lost and which ones. The writer can then go ahead or cancel, the same way saving to a narrow encoding already works.

Today OnEditCopy1251 takes the selection, runs it through EncodeWithCodePage for code page 1251, and puts the bytes on the clipboard under the 1251 MIME type, with plain text beside them. Nothing reports the characters that turned into "?". The document writer already avoids this. It calls EncodeText, which returns a lacking count and the lackingFirst characters, and then shows a warning with Yes and Cancel. So I'll switch the copy to EncodeText with kCp1251 and ask only when lacking is above zero. On Cancel the function returns before building the QMimeData, so the clipboard stays as it was. The warning names the characters using the same quoting loop as WriteFormat: at most five, each in curly quotes, with a surrogate pair counted as one. I'll lift that loop into a shared QuotedCharacters helper and have WriteFormat call it, rather than copy the loop. The copy also needs its own string, kStrCopyLacks, which takes the count and the quoted list.

The test sets text that mixes Cyrillic, "€" (which 1251 holds as 0x88), "é" and "中". It clears the clipboard and runs the command once with Cancel and once with Yes. Both times the message must name "2 characters" and list “é” and “中”. After Cancel there must be no 1251 data on the clipboard. After Yes the bytes must be exactly the 1251 encoding with "?" for the two missing characters.